The chamber preview in the type dialog is a live embedded OpenGL widget. Hosting a GL surface inside a dialog is fragile: how it composites, resizes and repaints depends on the platform. Getting a still image of the preview also relies on that widget's own framebuffer. I want the preview to draw the chamber the same way as now, with the same background, tilt, turn and insulation hidden. It should appear reliably inside an ordinary dialog. Code that asks the preview for its current image through `grabFramebuffer` should keep working, including before the widget has been painted.

Today `TypePicture` derives from `QOpenGLWidget`. It asks for a 24-bit depth buffer in the constructor, turns on depth testing in `initializeGL`, and does all drawing in `paintGL`. That drawing clears to the scene background, fits the projection to the chamber heights at device-pixel size, applies `tilt` and `turn`, and calls `DrawChamberWhole`. `showChamberOf` copies the scene, hides insulation and the tints, and calls `update()`. Anything that wants a still image probably calls the inherited `QOpenGLWidget::grabFramebuffer`.

I want the GL work to stop living inside a widget surface. The plan is to make `TypePicture` a plain `QWidget`, render into a `QImage` offscreen, and have `paintEvent` draw that image with `QPainter` over `rect()`. The project already has a helper in `app/FramebufferImage.h`, `renderToImage`, which takes a pixel size and a drawing callback. I reuse it so this dialog doesn't grow its own framebuffer code.

One option is to keep `QOpenGLWidget` and only fix the grab path. That leaves the embedded surface that causes the trouble. Another is to create an FBO by hand here, which would duplicate what the helper already does. I choose a private `QOffscreenSurface` and `QOpenGLContext`, both with a 24-bit depth format, held in `unique_ptr`s and created lazily on the first render. A `stale` flag means a render happens only when something changed. `showChamberOf` sets the flag, and both `paintEvent` and a new `grabFramebuffer` render first if it is set. Keeping the name `grabFramebuffer` means existing callers should not need to change. With its own context, the render no longer gets the widget's viewport or earlier state for free, so it must enable `GL_DEPTH_TEST` and call `glViewport` itself. The pixel size is `size() * devicePixelRatioF()`, and the image gets that ratio set so the painter draws it at logical size.

Edge cases come next. If `makeCurrent` fails I return early, leaving the previous picture in place; `stale` is already cleared by then. I call `doneCurrent` after rendering so the context doesn't stay bound. A zero-sized widget gives an empty size, so I need to check that `renderToImage` handles that. Anything that changes `tilt` or `turn` must also set `stale`, or the picture will lag behind. Resizing should probably mark it stale as well rather than only stretching the old image; I need to check how the header handles that.

The header changes too. The base class becomes `QWidget`. It gains members for the surface, context, picture and flag, declarations for `render`, `paintEvent` and `grabFramebuffer`, and a destructor defined out of line with `= default` so the `unique_ptr`s work with forward declarations. The old `initializeGL` and `paintGL` declarations go away. A test should call `showChamberOf` on a never-shown `TypePicture` of known size and then `grabFramebuffer`. It should check that the image is non-null, has pixel dimensions of size times the ratio, and has a corner pixel matching the scene background colour.